A file named .mp3 that actually holds AAC in ADTS frames, as some downloads do, gets a wrong length because it is read as MPEG audio. It should get the length a decoder plays. The tests need a small synthetic ADTS stream to check this and to seed fuzzing.

The fixture header already builds synthetic streams as inline QByteArray helpers, such as mpegCbr, mpegXing, wav and flac. None of them produces ADTS, so nothing can check that the estimate reads AAC frames rather than mistaking them for MPEG. I want a helper that takes a frame count and repeats one fixed 200-byte frame. The header uses the 0xFFF sync with layer bits 00, protection absent so the header is 7 bytes, LC profile, sample-rate index 4 (44.1 kHz), channel configuration 2, the 13-bit frame length set to 200, buffer fullness all ones, and one raw block. With that, the expected length is simply frames × 1,024 / 44,100.

The payload stays zeros. The measurer only walks headers by their length fields, so zeros are enough here. A real decoder would not play them, though, so comparisons against a decoder need ffmpeg-made AAC instead. The first frame is confirmed by the next one only when a next header fits before the end, so a single frame is measured as well. The test should check that 431 frames estimate to 431 × 1024 / 44100 within 0.001 s. The fuzz seeds should also include a short stream.